The LV2 build of VELOR has two gaps. A host shows its choice parameters (voice type, key, scale) without the labels of the values they hold, and it does not treat the note toggles as on/off switches. The bundle also offers only a stereo plug-in, so a mono vocal track has no fitting version. We want the choices to show and accept their own labels, the note toggles to be two-step switches, and a mono variant named "VELOR Mono" by kzem. That mono variant must restore a state saved by the stereo plug-in and correct pitch on its one channel.

The LV2 test fixture finds the plug-in through two static helpers. describe asks the format to find every type for VELOR_LV2_URI and returns a description only when exactly one is found. load builds on describe and creates an instance at a given sample rate and block size. Both are tied to that one URI. For the fixture to reach a second plug-in in the bundle, the URI has to become a parameter. Giving it a default of VELOR_LV2_URI keeps every existing call working without edits, and load passes its own uri through to describe.

The need has two parts. First, the host builds parameters from what the bundle's Turtle declares. If a choice port does not carry its labelled values in the bundle, the host can only show a bare number. So the generated ports probably need scale points and an enumeration property, and the note ports probably need a toggle property. Second, there is no mono plug-in in the manifest at all. The generator needs to emit a second plugin entry with one audio input and one audio output under its own URI. The build has to define VELOR_LV2_MONO_URI for the tests to use, and the processor must accept a one-channel layout. Each of these still needs a look in the Turtle writer and the bus-layout code. I would rather add a separate mono URI than make the stereo plug-in's ports optional, because LV2 hosts choose a plug-in by its fixed port list.

For the labels, a test should fix the defaults first: voiceType reads "Alto/Tenor" and key reads "C". Then, for each parameter, it asks the host to convert a label to a value, sets that value, and checks two things: the normalised value times (numChoices − 1) lands on the expected index, and the text reads back as the same label. Good samples are the edges and middle of each list: Soprano at 0, Baritone/Bass at 2 and Instrument at 3 of four; F at 5 and B at 11 of twelve; Minor at 1 and Chromatic at 2 of three. getNumSteps must equal the number of choices. For note1, isBoolean must be true, there must be two steps, and the default text must be "Off".

For the mono variant, the description should report the name "VELOR Mono", manufacturer "kzem", and one channel in and one out. The loaded instance should have one input and one output channel and 17 parameters: the same sixteen plus the host's bypass.

Moving between tracks matters too. The test saves state from a stereo instance with voiceType set to a normalised value of 1.0 (Instrument), after it has been prepared and has processed one block. It loads that state into the mono instance and checks that voiceType still reads 1.0. This shows the state format does not depend on the channel count. If the plug-in's state carries a layout, restore must not reject a mismatch.

Last, the test checks that mono processing actually corrects pitch. It feeds a voice detuned by −30 cents from TestSignals::noteHz(9, 3) through one channel in blocks of 256 at 48 kHz for two seconds, and counts non-finite samples (expecting none). It measures the last half second with PitchMeter and expects the result within 5 cents of the target. Only whole blocks are fed, so any tail shorter than one block is dropped. That is fine, because the window is taken from the end of the output that was actually collected.